Every request a download makes today opens its own connection, with a fresh TLS handshake and host-name lookup, even when all its segments go to the same server. Requests of one download should reuse idle connections, TLS sessions and resolved host names so that many-segment downloads, https ones most of all, stop paying that setup cost each time.

Right now `makeCommunicator` builds each `HttpCommunicator` with only the proxy holder, prefs and clock. `startStream` calls `HttpStream::create()`, and the curl stream makes a private multi handle and tears it down in its destructor, so no connection outlives its request. The download's global data is the natural owner of something shared, since every communicator of the download comes from it. I'm giving it a `connections` member built once at construction. `HttpConnectionShare::create()` may yield null, in which case each request falls back to its own connection. The member is a `shared_ptr` because streams may still hold it while they are torn down.

The communicator gets a setter for the share and passes it to a new `HttpStream::create(share)` overload. The curl stream takes its engine from the share and hands it back only when the transfer reached its end, or when it is idle. Otherwise it cleans the handle up, because a half-read response must not be reused. Tests should check two things: sequential segments to one server reuse a connection, and an aborted or failed transfer does not put its connection back.